A new FAT32 test needs two helpers that today live only in one FAT test file. One writes a file into an image with a chosen timestamp. The other clears the FSInfo next-free hint the way a camera leaves it. The new test has to rebuild camera-card images with dated files that take the first free clusters. Both helpers should be shareable without copying them.

In this test file, `PutDated` and `ForgetNextFree` are plain functions in the file's own scope. `PutDated` copies bytes into an mtools path with `mcopy -m` after setting the source's times with `utimes`. `ForgetNextFree` reads the boot sector at the volume offset. It finds the FSInfo sector from the BPB field at offset 48, multiplies by the bytes per sector at offset 11, and writes 0xFFFFFFFF at byte 492. The new high-word test for deleted entries on large FAT32 cards needs exactly this behaviour. Copying the helpers would let the two versions drift apart, so I'm moving them into the shared fixture header beside `Put`, `Mkdir` and `Del`, marked inline.

The fixture header then needs `<sys/time.h>` for `timeval`/`utimes` and `core/byteorder.h` for `LE16`. Those includes probably served only these helpers here, but I should check whether anything else in this file still relies on them before dropping any. The definitions move unchanged, so the existing tests that call them should behave as before and are what pins the move down. Since the fixture header is already included here, the calls resolve through it and no definition is duplicated.